The main form's frames (Frame1 to Frame4) and the option buttons inside them should be pure white inside, matching the design. Every pixel that is not border, title or a control should be #FFFFFF, and each option button's own background around its indicator and caption should be white too. The window should also sit exactly in the middle of the available screen area, with equal room on each side. When the spare room is odd, the half-pixel should round to even. This must hold on a secondary screen beside another one and below a panel.

I need to look at two things in the form: how the frames and option buttons paint their backgrounds, and how `showCentred` picks the window's origin. The frames are `QGroupBox` widgets with `QRadioButton` children. Whatever colour appears inside them comes from the style and the palettes. Probably the group box or the radio buttons still fall back to the style's window colour, or to an auto-filled background, somewhere. The origin calculation in `showCentred` I still have to read. It probably works inline, with a division that truncates or rounds differently from the design, or it ignores where the available area starts.

For centring I want the arithmetic out of the widget and in one pure function that takes the available area and the window size and returns the origin. I can test that directly with no screen at all, which matters because real screen geometry cannot be chosen in a test run. The rule is: halve the spare room in each direction, round the half-pixel to even, then add the area's own left and top. The rounding must happen on the offset relative to the area. Adding the area's position first would shift the rounding whenever a screen starts at an odd coordinate or below a panel. `showCentred` should then call this function with the screen's available geometry instead of doing its own sum.

For the whiteness I would rather make the frames and option buttons explicitly white than tune a global palette. A global change would spread to widgets that should keep their own look. The radio buttons have to be white over their whole rectangle, not only behind the text. A check near the right edge, at mid height, catches a button that is wider than its caption.

The centring cases pin the arithmetic for a window of 536 by 537. At 1280x1024 the origin is 372,244, where the vertical half of 487 rounds to 244. At 1366x768 it is 415,116. A 1920x1080 area starting at x=1280 gives 1280+692 and 272. Odd room rounds to even in both directions: 1281x1026 gives 372,244 and 1283x1028 gives 374,246. An area starting at y=27 with height 997 gives 257 vertically.

The frame test shows the form, waits for it to be exposed, and grabs each group box. It scans the contents rectangle inset by 3 pixels to stay clear of the border and title. It skips pixels inside any direct child's geometry, and scales coordinates by the image's device pixel ratio so high-DPI runs read the right pixel. It also requires more than 1000 pixels to be checked, so a layout change that leaves nothing to scan cannot pass vacuously. Each option button is then grabbed on its own and sampled at the edge point. The test file needs the new centring header and `<algorithm>` for `std::any_of`.